The type that stands for a running print in the menu code is named and described as if it were the print operation itself. In fact it is only a handle that the menu target keeps so that it refuses other print requests until the back end reports the end. The name and comment should say that it marks a print in progress, covering both the open dialog and the pages still printing. That way readers of the menu target, the back end and the tests understand what they hold and why.

Today `PrintOperation` is an empty polymorphic base with only a virtual destructor. Its comment calls it a running print dialog owned by the menu target. The menu target stores it in `MenuState::print_operation`, an `Exclusive` holding a `unique_ptr`, and `run_editor_print` keeps whatever `print_runner` returns. The back end's `RunningPrint` wraps a `gui::PrintRun`, and its own comment already speaks of a dialog "open or printing". So the name suggests an operation object with behaviour, when it is really a token whose existence blocks further requests until `editor_print_finished`. The old comment also talks only about the dialog, not about pages still being produced.

I'm renaming the type to `PrintInProgress` and rewriting its comment to say who hands it over, who keeps it, and what keeping it means. I'm not adding methods or changing ownership; the behaviour stays the same. I'm keeping the member name `print_operation` and its German label, so `borrow()` callers stay as they are. Every place that spells the type has to follow: the `MenuState::print_operation` member's type, the `print_runner` `std::function` signature, `MenuTarget::run_editor_print`, `EditorApp::run_print` and its declaration, `RunningPrint`'s base, and the `FakePrint` test double and the test's runner lambda. The existing `OnePrintAtATime` test already pins down the behaviour: a second request is refused while a token is held, and nothing is kept when the runner returns null. It only needs to compile against the new name.